The file-step hook in the test about a working file swapped before its rename refers to `when` by reference. If the hook is called after `when` has gone, it reads a dead value. The hook should keep its own copy of the prefix so the test stays reliable.

Right now the callback given to `KitOnFileStep` captures everything with `[&]`. On every step it checks `step.rfind(when, 0)`, and on a step that matches it builds a fresh `std::string(when)` only to take its size. `KitOnFileStep` stores the hook and calls it later, during the program's file steps. I still need to check whether the hook is cleared before `when` goes out of scope. If it is not, the reference dangles. I'll use an init-capture, `prefix = std::string(when)`, so the lambda owns the text. A plain by-value capture of `when` would only copy a pointer if `when` is a `const char*`, and that fixes nothing.

The `[&]` stays for `folder`, which is probably alive for the whole test. The matching is unchanged: a prefix test at position 0, then the 18-character working name read from just past the prefix and its separator. The test's expectations stay the same. Running it under a sanitizer is the best check that nothing dangling is read any more.